Our POSIX code owns file descriptors in several places and closes each one by hand: the PTY server in the reader simulator, the serial port and its backend, the device-open check, the settings-file reader, and the hidraw backend, which has its own private wrapper class. Every early return or allocation failure needs its own close, and it is easy to miss one and leak a descriptor or a held lock. I want one shared owning type used everywhere, so that each descriptor closes exactly once when its owner goes away, with no manual closes left in these places.

The PtyServer holds three raw ints, master_, heldSlave_ and watch_, all starting at -1. Open fills them one by one and returns false as soon as a step fails. The hand-written destructor then closes whichever are non-negative, in the order watch_, heldSlave_, master_. This works, but the class can be copied by default, which would lead to a double close. The same close-by-hand pattern repeats in the serial backend, in CheckDeviceOpens, in ReadSettingsFile and in HidrawBackend::Open, where the flock failure and the nothrow allocation failure each need their own close.

The hidraw file already has a small UniqueFd that closes in its destructor and cannot be copied. It has no move, no reset and no bool test, so it cannot be passed into a constructor or stored and filled later. I will move it into a shared platform/posix/unique_fd.h in the platform::posix namespace. There it gains a default empty state, move construction and assignment, reset() that closes the old descriptor, and an explicit bool that is true for a non-negative descriptor. Keeping a separate wrapper for each file would repeat the one class I want to have only once.

In PtyServer the members become UniqueFd and the destructor becomes defaulted. Open assigns each descriptor with reset() and tests it with !, which keeps the old "< 0" meaning. Every system call gets .get(): grantpt, ptsname_r, MakeRaw, fcntl, the reads and writes, tcflush, the TIOCNXCL and FIONREAD ioctls, and the pollfd entries in Run. Close order stays the same, because members are destroyed in reverse order of declaration: master_, then heldSlave_, then watch_ are declared, so watch_ closes first and master_ last, as the old destructor did. The header needs the new include, and PtyServer probably becomes move-only, which I should check against the places that construct it.

Elsewhere, PosixSerialPort and HidrawDevice take a UniqueFd&& and move it into their member. The serial destructor keeps its TIOCNXCL ioctl. That still runs before fd_ is destroyed, because the destructor body runs before members are destroyed, so the flock is still released after it. In HidrawBackend::Open the constructor argument is only a reference. If the nothrow new returns null, the constructor never runs, the local still owns the descriptor, and it closes on return. If the constructor's sysfs reading fails after fd_ is set, the member closes it. CheckDeviceOpens and ReadSettingsFile read errno right after the failed open and before anything is destroyed, so their error reporting stays the same.

One edge case to keep in mind: calling reset() on an owner that already holds a descriptor closes the old one. So a second call to Open on the same PtyServer no longer leaks, where the old assignments would have dropped the earlier descriptors. A failed Open leaves some members filled and some empty. The destructor handles that the same way as before.

Tests should check that destroying an opened PtyServer leaves no extra entries in the process's descriptor table, and that the same holds after Open fails partway. After a serial port or hidraw device is destroyed, another open should be able to take the flock again. A failed hidraw flock should leave no descriptor behind. For the shared type itself, tests should cover that reset closes the old descriptor, that a move empties the source, and that a default or -1 owner tests false and closes nothing.